Today the screen can only be captured whole and written out as a PNG file. That is too slow and heavy for code that needs to watch a small region of the screen repeatedly, for example to check whether something changed. I want a way to get the pixels of a given screen rectangle back in memory as an image. It should be cheap enough to poll often, and it should return an invalid image when the screen can't be read.

The namespace currently offers only writeScreenshot. It opens an X display, grabs the root window, and writes the whole screen as a PNG, which suits a one-off capture to disk. For polling a small area, going through a file each time is wasteful, so I want a sibling, readScreen, that takes a rectangle in screen coordinates and returns a juce::Image directly. It follows the same open-display, XGetImage on DefaultRootWindow, XCloseDisplay pattern. I ask XGetImage only for the requested rectangle, with AllPlanes and ZPixmap, so the grab stays small.

There are three failure paths: an empty area, no display, and a null XImage. Each returns a default (invalid) image, and the display is still closed in the last case. I read pixels with XGetPixel and assume a 24-bit-style 0xRRGGBB layout, masking out each byte into an RGB image. That assumption probably deserves a look on non-TrueColor visuals.

Areas outside the screen are left to the caller, as the header comment says. A test should check that an empty rectangle yields an invalid image. It should also check that a valid small area comes back with the requested width and height.